When an exam has an honours mark and a date, the readiness line shows the honours chance only in the "if you stopped today" part. The headline forecast, which is the chance of passing on exam day at the student's current pace, gives no honours figure. A student aiming for honours has to read the weaker "today" number to judge the goal that matters. The at-pace figure should also say how likely honours is, both for a future exam date and on the day itself. Exams without an honours mark, and undated exams, should read exactly as they do now.

ReadinessLine builds a head made of the element name and either "today" or "on" plus the ISO date. For dated exams it then prints the chanceAtPace percentage, followed by "at N a day" or, on exam day, "from what you know now". The "if you stopped today" tail already carries "(X% with honours)", and it comes from honoursProbability. ElementReadiness has no matching field for the at-pace forecast. StudySession::readiness copies atPaces, firstDay and examToday from the at-pace result but drops its honours value. So the line cannot show a pace-based honours chance, even though the engine computes one.

My plan is to add an optional honoursAtPace to ElementReadiness, defined like chanceAtPace but for the honours mark. StudySession::readiness fills it from atPace->honours. In ReadinessLine I build a " (X% with honours)" fragment from it, or an empty string when it is absent. I splice that fragment right after "likely to pass" in both the exam-day branch and the pace branch, so the wording matches the existing "today" parenthetical. Making the field optional means exams without honours, or engines that give no forecast, produce exactly the old text with no separate check. The percentage goes through the same ReadinessPercent helper. The edge suffix "(N a day: P%)" still follows the pace, which means one line may contain two parenthetical groups.

The tests should pin down the full text of three cases with fixed inputs. A dated exam with honours should read "64% likely to pass (21% with honours) at 40 a day", followed by the stopped-today part, which carries its own honours figure. A dated exam without an honours mark should show neither parenthetical. An undated exam with honours should keep its "about 74 of 100 right today, 70 needed" wording. The exam-day branch gets the same splice, and it probably deserves a later case too.